The io tests each rely on their own scratch-directory and whole-file read/write helpers in testutil. The project's shared testing library already covers this. The io tests should use the shared temp-directory and file-byte helpers, so there is only one set of such utilities to maintain and every suite behaves the same way.

This file's CreateFileReaderTest fixture holds a testutil::ScratchDir and seeds "file.bin" with testutil::WriteWholeFile in SetUp. The sibling io test files (local, mmap, round-trip, robustness, writer) move together onto testing::TempDir and testing::WriteFileBytes. So here I include "testing/TempDir.h" and "testing/FileBytes.h", replace the using-declaration, and switch the fixture member and the write call. I keep "io/IoTestUtil.h" because other testutil helpers, such as ProbeReader and RandomBytes, still live there and are used elsewhere.

The file already uses the name testing::LogCapture, and I assume that resolves to orvane's testing namespace rather than gtest's. The new names resolve the same way. TempDir's File() appears to keep the same signature. The accessor becomes lowercase path(), which callers in other files need to pick up, but this fixture only calls File(). The test should still see ten bytes "0123456789" at the fixture path.